SAC seismogram files cannot be loaded today. The program recognizes K-NET, Hiroshima, CDPC and the agency formats (PEER, COSMOS, CSMIP, SMC, ESM, GeoNet, K-NET CSV), but not SAC. Users with SAC records, binary or text, want them detected and read like the other agency formats.

The format list is the RecordFormat enum, and kAllRecordFormats mirrors it for anything that walks every format. IsAgencyFormat decides which formats go through the agency readers. SAC has to join both the enum and the list, probably at the end so the existing order stays put. Every switch over RecordFormat then needs a SAC case, including FormatOptionName ("sac"), FormatDisplayName and the ReadAgencyFile dispatch. IsAgencyFormat's body still needs a look to confirm that SAC counts as an agency format.

Detection is the harder part. Today detection reads head lines, but binary SAC has no lines, so its fixed-size header bytes have to be checked before line splitting. That applies in DetectRecordFormat and in the byte-based agency detection. After the binary check, the bytes already consumed have to be replayed as text. Tests should pin binary and text SAC detection, the "sac" option name, and that every enum value appears in kAllRecordFormats.